Saving the plug-in's settings can write a file that the next start then refuses, and the user's settings are set aside for the defaults. Reading is slow too: a settings file near the size limit, full of tiny entries, takes time that grows with the square of the entry count, because each key is found by a linear walk. Loading should stay quick on any file the reader accepts, and no save should ever write settings that cannot be read back. The settings file and the factory presets should be written as XML in the same way as the rest of the plug-in.

Today the settings live in a juce::StringPairArray from the first read onward. readSettings calls values.set for every VALUE element, and set looks up its key by walking every key already stored. The file's size is capped by PresetFileReader::maxBytes, but the number of entries is not. A file packed with short VALUE elements therefore costs quadratic time before the plug-in is even up. The merge in save and the reconcile in refreshFromFile make the same linear lookups with containsKey and operator[] inside loops, so they are quadratic as well. On the write side, writeSettings hands document.toString() to KivDurableFile::writeText and never asks whether the reader would accept the result.

I want to keep the settings as a std::map keyed by juce::String, ordered by compareIgnoreCase, because the properties file compares keys ignoring case. Lookups become logarithmic, and the map's semantics match what JUCE's set does: a key met again keeps its first spelling and takes the later value. I could make the loops smarter while leaving the StringPairArray in place, but the cost sits in the container itself, so the container has to change. juce::PropertiesFile still needs a StringPairArray, so I convert only at the edges. On the way in, the stored values replace getAllProperties() instead of being added to it. After a save, the merged map becomes both mine and savedValues. A case-insensitive StringPairArray built from a map whose keys are already unique ignoring case loses nothing.

I also want a bound on the count, set well above the dozen values the plug-in keeps: 1024. readSettings treats a document with more child elements than that as unusable, which the existing code already handles by setting the file aside. writeSettings refuses to write more than that many and fails with a message, so a save can never produce something the next read rejects. The actual write goes through the shared XML writer's writeFile, which I expect to refuse a document too large to read back. That check still needs a look to confirm. Values that hold XML children are flattened to one line with the same writer, without a header and wrapping at 60, instead of with JUCE's toString.

In refreshFromFile I first collect the keys to take from disk and the keys to drop, and only then change anything. This way every unchangedHere decision is made against the state before the refresh. It also means I never erase from saved while iterating over it. At the end I write both maps back to the properties and savedValues under the lock.

createFactoryPresets moves to the same writer. Its last argument, false, probably keeps the old choice of leaving sync to the system. The same move to one writer is happening elsewhere in the plug-in, for host state, the default preset and metadata edits, so that every file goes out in one format with one size check.

Tests should pin down several things. A file with more than 1024 elements is set aside and the defaults apply. A save with more than 1024 values fails and leaves the existing file as it was. Keys that differ only in case collapse to the first spelling with the last value. A save still merges another instance's changes and deletions correctly, and a refresh takes only the keys left unchanged locally. An XML-valued setting round-trips as a single line. Finally, loading a file at the byte limit made of tiny entries finishes quickly.